The delivered-items memory reads and writes its file through the platform's free file functions. Because of that, a test cannot make just one of those calls fail, such as a full disk, a failed replace, or a record file that won't open. That makes it hard to check that the memory stays usable and reports the write failure. Tests need a way to inject such faults.

Today DeliveredItems::open reads the existing file with platform::readWholeFile and opens it with platform::openRecordFile. Later, compact rewrites it with platform::replaceFile and reopens it. These are free functions, so a fault can only come from the real disk. The platform layer is gaining a FileSystem interface with a systemFiles() default and a wrapper that passes every call through, so a test overrides only the call it wants to fail. TrayChoices and DeliveryHandler are taking the same route. I add a FileSystem& parameter to open, defaulting to systemFiles() so current callers stay as they are. Because compact runs long after open returns, the object keeps a FileSystem pointer. A pointer rather than a reference keeps the defaulted move assignment working. It starts at systemFiles(), so a memory built directly, which never gets a path, still holds something valid.

Every file call in open and compact has to go through the passed-in FileSystem, or a fault would slip past on the reopen after replace. Tests should check three things. First, a failing openRecordFile on a file that holds whole records sets writeFailure_ while the memory keeps working. Second, a failing replaceFile during compact records its error. Third, a failing read starts the memory empty and writes the file anew.